Some languages in the source, target and interface-language menus cannot be reached by the translation engine currently selected. Today those menu items look exactly like every other language, so the user only learns that a language is out of reach after choosing it. The menus should show such items with a greyed flag and a tooltip that explains why. The items should stay enabled, because choosing a server engine may still make the language usable. When the engine or the source language changes and a language becomes reachable again, its item should get its normal flag back and lose the tooltip.

At present the menu presenter sets a language item's icon only inside `apply`. It takes the flag picture id at the item's position from `content.flagPictures` and turns it into an icon through a local lambda that reads and fills `m_pictureCache`. It keeps nothing about which flag belongs to which position. So a later caller cannot restyle one language item without building and applying a whole `Content` again. That is too heavy for something that changes whenever the engine or the source changes. The language panel is gaining the knowledge of which positions are unreachable, and it hands the affected `QAction`s and their tooltips to the presenter through a hook that the main controller wires to `m_menuLook->setUnreachable`. The presenter needs a cheap way to take that information and apply it.

I will move the cache lambda's body into a member, `cachedPicture`, so it can be used outside `apply`. `apply` will remember the flag ids it was given in `m_flagPictures`, but only when the content actually carries some. An apply without flags then does not wipe the memory. A single helper, `showLanguageItem`, will decide how an item looks. It returns early for a position outside the remembered list. If the action is not in `m_unreachable`, it gets its plain flag and an empty tooltip. If it is in the hash, it gets `greyedPixmap` of the flag and the stored tooltip. `apply` will call this helper instead of setting the icon itself, so a re-apply, for example after a language switch, does not drop the grey state. The items stay enabled, and the header comment is explicit that a server engine can still be chosen for them.

A QMenu shows item tooltips only when `setToolTipsVisible(true)` is set on it. So when I mark an item, I walk `associatedObjects()` and switch that on for every menu that holds the action. I will leave it on afterwards. Once an item is plain again its tooltip is empty, and nothing shows.

`setUnreachable` swaps the new hash in with `std::exchange` and restyles only the actions whose entry changed: present before or now, and with a different value. Actions that keep the same state, or that were never affected, are left alone. The loop also skips null `QPointer`s, because language actions can go away.

A test should pin down several things. Marking an action greys its icon, sets the tooltip and makes the owning menu show tooltips. Clearing the mark restores the normal icon and an empty tooltip. A later `apply` keeps the grey state. An `apply` whose `flagPictures` is empty still shows the flags from earlier. Calling `setUnreachable` with the same hash twice touches nothing.